The game engine test harness is hard to use for long or fine-grained scenarios. Failing log comparisons print unreadable byte dumps instead of "time + event" text. Long simulated runs pile up board event logs nobody checks. Tests cannot react after each individual timer tick, for example to inspect state or inject input mid-run.

Today FakeBoard::note always pushes a LogEntry with the current virtual time onto its log. When a gtest expectation on those entries fails, gtest has no printer for LogEntry, so the output is raw bytes. The fixture's advance loop delivers each due timer by recording the id in ticks and calling engine.OnTimer. A test can only look at state after the whole advance returns, never between ticks. For long soak-style runs the log also grows without bound.

I'll add a PrintTo friend for LogEntry that writes the ms value, "ms ", then the text. That needs the ostream include. I'm choosing PrintTo over operator<< so the type's normal streaming behaviour stays untouched. A public keepLog flag, defaulting to true, gates the push in note(), so existing tests are unaffected. An optional afterTick std::function runs right after each OnTimer, only when it is set. Tests should check that the hook fires once per delivered tick and that disabling keepLog leaves the log empty.